Every drive command lowers the sending thread's priority and then restores it to normal. A download issues many commands, so this costs system calls on each one. Between commands, the thread's own work also runs at normal priority. A whole procedure should instead run at lowered priority once and return to normal at the end. Commands sent outside a procedure should keep lowering and restoring around themselves.

Today Run calls Lower() before the backend's Execute and Normal() after it, for every command. That is a pair of priority calls per command. Lowering a thread that then sleeps in the kernel waiting on the drive does nothing useful for anyone, and the work between commands during a download runs at normal priority. I want a scoped holder on TransportState: a count, priorityHolds, that an RAII class raises and lowers. The first holder calls Lower() and the last one calls Normal(). Nested holders count as one. Run checks the count, and if a hold is active it leaves priority alone. Otherwise it still lowers and restores around itself as before. ProcedureScope gets the holder as a member, so a whole DownLoad is covered.

The destructor guards against the count already being zero, because TransportState::Reset() now zeroes priorityHolds and a test reset could happen while a holder is alive. The class is only meant for the commanding thread and is non-copyable. A test with the recording priority port should pin this down: one lowest and one normal per procedure, none per command inside it, and the per-command pair outside any hold.